The option sweep's leading comment describes how rows are shared out across configurations. It names the user-facing settings as having their own share. It says nothing about rows that probe the edges of a format or a method, which are to run in a share of their own. Readers of the comment should learn where such rows run and why.

The header comment explains which rows of the codegen option sweep run in which configuration. The slow second-order lags run in 10.6, 16.16 and 24.8 under every method, VELIX_SWEEP_FULL=1 runs everything, and the settings users meet first sit in OptionSweepUserSettings and OptionSweepModus. Edge rows, meaning the limits of a fixed-point format or of a method, are being given their own share as OptionSweepEdges. The comment should name that share next to the user-settings share. Otherwise a reader looking for where edge cases run will assume they are folded into the sampled rows or only run in the full sweep.

I am folding it into the existing sentence rather than adding a new one. Both shares are the same kind of thing, dedicated shares outside the sampled matrix, so one sentence keeps the parallel clear. The rest of the paragraph stays as it is: how fixed-point rows get parameters at the nearest quantum, how step-count rows get the typed time, and that skipped rows are counted. I still need to check that the share really exists under the name OptionSweepEdges and that its rows are excluded from the counts the comment describes.